When an instance limits how long a route may be, the checker judges that limit only in exact arithmetic. A route can exceed the limit once its legs are truncated or rounded, or fall back within it, yet the truncated and rounded verdicts, counts and violation lists ignore this. Route lengths should be judged in each convention's own arithmetic, the same way lateness already is, and should count against feasibility in that convention. Separately, the classic capacitated sets (decimal coordinates or a route length limit) publish exact costs. The declared-cost check should treat exact as their published convention, not rounded.

Today `keep` splits findings in two. Lateness kinds go through `hold_late` into each convention's `ByConvention`, and every other finding goes straight to `list`. A `route_too_long` finding therefore lands among the ordinary violations, whichever convention is chosen. `hold_late` indexes `late_count` with a bool (`f.kind == Kind::depot_closed`), so it has room for only two kinds. `settle` copies those two counts into `kind_count` and adds them to the found total. `feasible` checks `record.late[c]` and then the per-kind counts, skipping lateness and, outside the exact convention, `unreachable_customer` and `cannot_return`. Finally, `cost_convention` picks the published convention from `run.windows` alone, so every capacitated set is assumed to publish rounded costs.

The cause is that a route's length depends on how its legs are added, just as arrival times do, but the code treats it as convention-free. The machinery for per-convention judgement already exists: a list of the first findings, their `after` positions among the other violations, counts kept or not, and the merge in `settle`. So I route length findings through it rather than build a parallel list. I add a `by_convention(kind)` test (lateness or `route_too_long`) and use it in `keep` and in `feasible`'s skip. I replace the bool index with a small `held_index` mapping: time window to 0, depot to 1, everything else to 2. Only `route_too_long` can reach index 2, because `by_convention` gates what gets held. `late_count` grows to three, and `settle` writes the third count into `kind_count[route_too_long]` and adds it to `found`.

The exact finding still comes through `keep` from the rules. The truncated and rounded ones have to come from the route figures, as lateness comes from stop figures. In `keep_route`, and only when `run.route_limit.set`, I OR each route's three flags into a new `record.too_long[3]`. I then build a finding for truncated and rounded wherever `may_decide` allows and the flag is set. The value is the truncated length divided by 10, because that length is held in tenths, or the rounded length as is. The limit is `route_limit.value`, and the excess is their difference. `feasible` then fails on `too_long[c]` as it does on `late[c]`. Because `route_too_long` is now skipped in the kind loop, the exact verdict rests on `too_long[exact]` rather than on the listed count. That matches how lateness already works.

Edge cases: a route exactly at the limit is within it, since the figures compare strictly greater. With no limit set, nothing is recorded. The `VIOLATIONS_KEPT` cap still stops the list but not the count. `hold_late` records `after` before the route's findings are merged, so ordering among the other violations holds.

Writers need the limit described, a route's length shown in the chosen convention, and a per-convention test. So I add `describe_route_limit`, `route_length_text` (two decimals when exact, the convention's own units otherwise) and `too_long_in`. For the cost I add `published_convention`: exact when there are decimal places or a route limit, otherwise truncated with windows and rounded without. `cost_convention` then uses it. Elsewhere, `Record` gains the flags, `has_time` becomes true under a limit, and the JSON route output carries lengths and folds `too_long` into each convention's feasibility.

Tests should cover a route just over the limit exactly but within it rounded, and the reverse. In each case the verdict, the `route_too_long` count and the listed findings should follow the chosen convention. They should also check the merged order against other violations, the count beyond `VIOLATIONS_KEPT`, a route exactly at the limit passing, and a classic instance whose declared cost matches the exact distance being reported as exact.